Several source and test files don't match the project's automatic formatter: wrapping, constructor initializer lists, one-line function bodies and comment alignment vary from file to file. Any format check or editor format-on-save then produces noise unrelated to real edits. The whole tree should be formatter-clean without changing behaviour.

In the browser test, two of the three surfaceShouldStart expectations, the https one and the file one, are broken after the URL argument with the navigation type aligned underneath. The formatter wants a different layout: break right after EXPECT_TRUE( or EXPECT_FALSE( so the whole call fits on one continuation line. The mailto expectation is longer and apparently can't fit that way, so I expect its current layout to stay. I won't hand-tune anything. I'll let the formatter decide each case so the next run is a no-op.

The same pass affects other files: URL helpers, TextAttachment, the web browser controller, the content server tests and the grid tests. The web browser constructor's initializer list gets joined onto one line while TextAttachment's gets split, which looks inconsistent but is the formatter's call. All of this is whitespace only. Nothing needs a new test. The check is that the formatter reports no differences and that the existing tests, including the expectation that only the mailto address is opened, still build and pass unchanged.